The shared utility sources (the scoped pthread lock, the little-endian byte writer, the JPEG header check and the authentication handler registry) and the files around them use two-space indentation and indented access specifiers. They also keep POSIX headers in a block of their own. That no longer matches the layout the project wants, so formatting drifts between files and reviews fill up with whitespace noise. These files should follow one consistent style: four-space indentation, access labels flush with the class, and the agreed include grouping. Behaviour must stay exactly as it is.

This file holds small, self-contained pieces. ScopedMutexLock locks in its constructor and unlocks once, either through Unlock or in the destructor. The append helpers write integers lowest byte first. HasReadableJPEGHeader walks the JPEG segments up to the scan and requires a frame marker along the way. ReencodeImageAsJPEG copies the picture only when that check passes. The AuthenticationUIProvider methods take a recursive mutex before they touch the handler map. All of it is written with two-space indentation. The header puts its access specifiers one space in and keeps pthread.h in a separate block above the standard headers.

Nothing here is broken in behaviour. The need is consistency. The rest of the codebase is moving to a single formatter-driven style, and these files are out of step with it. I don't want to hand-edit indentation. The cleanest path is to run the project's formatter configuration over the file and accept whatever it produces. Doing that consistently across the neighbouring files stops the style from drifting back. Those files include the header for this file, the RTF text extractor and the logger.

The formatter does a few things beyond reindenting. Short functions that fit within the column limit get joined onto one line. IsStandaloneMarker ends up as a single line, while IsStartOfFrame's condition is long enough to stay split. Long initializer lists, such as the skipped-destinations table in the RTF code, get re-laid in aligned columns. Includes are regrouped, so system headers like pthread.h, fcntl.h, sys/stat.h and unistd.h move down into the same block as the boost includes. I'll accept those results as they come rather than fight the tool with per-line suppressions. The point is that the output is reproducible.

Regrouping includes is the only part that could in principle change meaning, since a header might depend on something included before it. pthread.h and the POSIX headers are self-contained, and the boost headers don't rely on them being included first, so moving them should be harmless. I still need to build on each target platform to confirm that. I also need to check that no comment or preprocessor directive gets folded into a neighbouring line. The reflowed comments in the JPEG helper and the lock class should read exactly as before.

I have to be careful to change no tokens. Every condition must survive unchanged: the "data.size() < 4" guard, the fill-byte loop, the "length < 2" check, the early return of sawFrame on 0xDA, the self-assignment check in CopyBytes, and the return codes kHandlerAdded and kHandlerAlreadyRegistered. Comparing the files with whitespace ignored should show only the include moves and line joins. Anything else would mean the tool or I changed something it shouldn't have.

For testing, the existing unit tests for the byte writer, the JPEG header check, the scoped lock and the handler registry should pass unchanged, because the compiled code should be the same. Where practical, I'd also compare the object files before and after reformatting. It would help to pin down the style with a check that running the formatter over these sources leaves them untouched, so future edits can't quietly reintroduce two-space indentation.